Several report test suites copy the same "if SICOM_PDF_DIR is set, write the rendered pages there as a PDF so someone can look at them" snippet. Each test builds the directory path, file name and ".pdf" suffix by hand and calls the renderer directly. This is repetitive and easy to get subtly different. The tests should share one way to dump a document under a given name, with unchanged behaviour when the variable is unset.

In the layout test for wide values and names, the code now reads SICOM_PDF_DIR. When it is non-empty, the code turns definicao.nome into a safe file name by collapsing runs of non-alphanumerics to "_" and calls ReportRenderer::WritePdf on the folder plus "/largo-", the name and ".pdf". The demo tests for the LRF reports, the contract annexes and the balancete repeat the same pattern with a "demo-" prefix. One of them, Linhas, also skips the write when nome is empty. I want one shared test-support helper that takes the document and a base name and owns the env check, the folder join and the extension. The header include then moves from ReportRenderer.h to the support header.

The sanitising of definicao.nome stays in this test because only these names contain spaces and punctuation. The other callers pass fixed names. I'll make nome a required argument of Linhas, so no call can produce an empty-named file, and I still need to check every call site. A test should pin down that nothing is written when the variable is unset, and that the expected "prefix-name.pdf" path appears when it is set.